Favicons are treated as belonging to a single page, so every page of a website ends up with its own icon file and its own fetch. An icon belongs to the site: every page on one scheme, host and port should share one stored icon. A different port is a different site.

Today FaviconFileName probably hashes the full address it is given, so "http://example.com/" and "http://Example.com/a/b.html?q=1" yield different files. I want to reduce the address to its site (scheme, host and port) before hashing. I keep the known name for "http://example.com/" unchanged so that existing icon files on disk still match. Host case, path, query and a missing trailing slash must not matter. An explicit non-default port such as 8080 must change the name. Addresses with no host, like about:blank, have no site, so they fall back to hashing the text as given and append ".ico".

The fetching code and its tests need a look too. Once icons are per site, tests that share one server would see one another's cached icons, and a site that failed once is probably not asked again. So each test needs a server of its own. The unit test here should pin down the unchanged name for the plain site, equality across the page, case and slash variants, inequality for another port, and the about:blank fallback.